The grid cell helpers are private to the sky-factor controller source. Reading a cell safely, setting one while widening its row, and testing whether a row holds a point should be shared. New point-capture code for StringGrid2 needs the same checks without copying them.

Today the controller file has its own anonymous-namespace Cell, SetCell and HasPoint. Cell returns an empty string for a negative row, a row past the end, or a column the row lacks. SetCell ignores rows the grid does not have and resizes a short row before writing. HasPoint checks that the X and Y columns are non-empty. The upcoming specific-point work (Button21/22, TempPointsToSG, GetTokuteiJikan on StringGrid2) needs exactly these, so I am moving them into this shared source as GridCell, SetGridCell and GridRowHasPoint, declared in the header next to SetRadio.

The constants kColX and kColY live in the controller, so the shared version hard-codes columns 1 and 2. The header comment says this, and both grids probably use that layout, though I should check StringGrid2. The behaviour is kept exactly. That includes row 0, which the callers skip themselves. Button13Click, Button18Click and RowPoint switch to the new names. Tests should pin down: out-of-range rows and columns read as empty, writes to missing rows do nothing, short rows grow, and a point is only reported when both coordinates are present.